When a write fails partway through, TextWriter keeps going: later lines may still be accepted, and close() can then succeed and replace the target with output that silently lacks data. After any failed write, every later line and the close should report that same failure, and the target should stay as it was.

Right now writeLine just forwards to put for the text and then for the CR LF. The buffer is probably handed to the OS once it fills, so a failed hand-over is reported by that one line and nothing more. The next writeLine starts clean. close() then writes whatever is left in buffer_ and, if that succeeds, commits the pending write. The result is a replaced target with a hole in it. The fix is to remember the error. I'll keep a failure_ code, reset in create() alongside open_ and buffer_. writeLine returns it immediately when it is set. Otherwise it records the result of the two puts, and it skips the CR LF if the text already failed. close() starts from failure_ and only writes the remaining buffer when no failure is recorded. Any nonzero code then goes down the existing abandonWrite path.

Checking failure_ in writeLine is better than re-checking at close only, because callers learn early and no more bytes go to the OS. The not-open check stays first, so kWriteNotOpen is unchanged. The header comment needs to spell out the new contract.

A test should do several things:
- force a write failure mid-stream;
- check that later writeLine calls and close() return that same code;
- check that the target is untouched;
- check that a fresh create() writes normally again.